When the startup volume gives no reading, because its statfs fails or does not answer in time, the menu bar item reads it as zero free space. It then shows 0 GB and can raise a low-space warning for no reason. An unknown size should never be treated as a size. A tick without a reading should leave the title as it is and decide nothing about the warning, and tests need a way to simulate such a volume.

Right now VolumeSource hands back the startup volume's free bytes, free kilobytes and size as plain double and int64_t. The glue under PluginVolumeSource returns 0 from the guarded fallback and when no facts can be read. So App::tempUpdate gets 0 for a volume that did not answer, passes it to StatusTitle::choose, and can warn. I am making the vendor functions return -1 for "no reading", since sizes are never negative. PluginVolumeSource turns a negative value into an empty optional, and the interface returns std::optional for all three figures. I am not keeping a zero sentinel, because a nearly full disk can honestly be close to zero.

The test double, FakeVolumeSource, has to follow the interface. Its startupFree, startupFreeKB and startupSizeKB become optionals that still default to 0. A silenceStartupVolume helper empties all three, so a test can put the startup volume into the no-reading state in one call. The header comment then has to say that a startup figure holding nothing also means no reading. The fixture's resetVolumes can no longer reuse the optional startupFree inside a VolumeReading, so it should write 500e9 there directly. Tests should pin down three things after the startup volume is silenced. The title keeps its old text, no warning window opens, and the other volumes are still updated and the menu is still rebuilt.